The store benchmark's place mode links the listed files in the list's own order. A real sync now places files folder by folder. So the benchmark no longer measures what a sync does, and its numbers against the other tools say little about real placement. It should place in the same order a sync uses, so the comparison stays fair.

Right now `place` reads every "<path> <object name>" pair into `files`, makes one `Placer`, and links them in list order. The sync loop in `sync_steps` no longer works that way. It builds a vector of target texts and walks the plan through `placement_order`, which stable-sorts by the folder prefix before the last slash. A folder's links and renames then run one after another, and the `Placer` reuses that folder's descriptor and listing. A list that jumps between folders makes the benchmark pay costs a sync avoids.

I'll reuse `placement_order` rather than pre-sort the list or copy the sort here. That keeps the benchmark tied to whatever order the sync uses. The paths in the list are relative, not profile-joined. That is probably fine: the grouping only depends on the text before the last slash, and a path with no slash lands in the empty-folder group first. The `string_view`s point into `files`, which is never resized after they are taken, so they stay valid. The header comment should say the order now matches a sync's. `placement_order` already has its own test.